A script statement that is a single call to a host routine or helper, such as Add(1, 2), is read through the general path walk every time. That is slow in loops. Such calls should take a shorter path. Argument order, nested calls and whether the result is used must stay exactly as they are.

Today GetValue already has a fast branch for a one-step path that calls a script routine (routineCall_). Every other path goes through RunPath, including the common case of one step that calls a host method or helper. I want a parallel flag, helperCall_, computed in FinishDesignator and swapped in AdoptDesignator. A direct CallHelper would then do what RunPath does for a single step. It evaluates all arguments into ArgValues before writing any parameter, because an argument may call the same helper again. It then clears ParentRef and ParentValue, sets Program and NeedResult, and returns the helper's value.

I exclude the array helper, since it has its own designator, and helpers with by-reference parameters, because writing values back still needs RunPath. I also fall back to RunPath when seeded() is true. A test should check nested Add(1, Add(10, 20)): the inner call must see 10 and 20, the outer call must see 1 and 30, and NeedResult must be false for a bare statement call and true otherwise.